The effect-object tests spell out every state-table and direction-table entry as a bare hex address, such as 0x077123 or 0x0772E0. They also plant the drifter's direction entries at absolute addresses like 0x0772D0, which only work if the table sits exactly where the test assumes. Meanwhile the routines and the ROM builder now refer to these entries by name. The tests should use the same names and locate direction entries relative to the table, so they read clearly and cannot fall out of step with the routines or with where the table lives.

Today the fixture writes k55, k56 and k57 with literal triples such as {0x077100, 0x077123, 0x077154}. It then fills the drifter's direction table by writing 0x0772D8 at rom::drifter_directions and 0x0772E0 and 0x0772EA at the fixed addresses 0x0772D0 and 0x0772D4. The unknown-direction test plants its bogus target at 0x0772D8 too. Those fixed addresses are probably just rom::drifter_directions plus 4, 8 and 12, but nothing in the test says so. The value 0x0772D8 also appears both as a direction target and as a table slot, which is confusing. The routines now compare against the continuation:: names, and the ROM builder uses the same names. That leaves the test as the one place where the numbers can drift apart.

I'll include game/continuations.h and fill each kind's states with the set_up, waiting or coming_in, and triggered or crossing names. I'll write the direction slots as rom::drifter_directions + 4 * n. The fixture keeps its own ordering: stays at slot 0, from_left at slot 1, from_right at slot 2. That differs from the ROM builder's order (left, right, stays), but each test chooses its parameter byte to match, so I won't reorder anything and disturb tests that depend on it. The unknown-direction test sets the parameter byte to 3 and plants 0x077300 at slot 3. That target stays a bare literal on purpose, because it must not match any name.

The death expectation still reads "Jump from 0772C6 to 077300 has no translated target". That message must stay exact, since 0x0772C6 is the jump site passed to v60_unknown_jump, not a continuation. What the tests should pin down is unchanged: each state index reaches its branch, and each direction slot gives the right step and mirroring. Any value outside the named set must still end the run with exit code 3. Behaviour should not change, so the existing tests should pass as they are.